The geochain help text gives no example of converting a point list to ETRS89. The --version output names only the project's own MIT licence, even though the tool ships ČÚZK data under CC BY 4.0: the table_-y-x_3_v1710 correction table and the CR-2005 quasigeoid. Add a short ETRS89 example to the help and a proper data attribution to the version output.

Today usage_text() ends with a single example that writes a CSV table with --decimal-comma, followed by a pointer to the man page. version_text() prints the version string plus one copyright line for the project under MIT. That leaves two gaps. A user who wants ETRS89 coordinates has no worked invocation to copy. And the bundled ČÚZK datasets, the dotransformation correction table table_-y-x_3_v1710 and the CR-2005 quasigeoid, are used without the credit their CC BY 4.0 licence requires.

I'll add one example line after the CSV example, in the same unaccented Czech style, using --table --etrs89 and the same column spec. The attribution goes in version_text() as two more lines, because --version is where users and packagers look for licensing. I still need to confirm that --etrs89 is the actual flag name in the option parser. I should also check whether any tests compare the help or version output exactly; if they do, they need updating to the new text.